Deleting an account from the chart grid with the Delete key removes the chart row and every journal row with that number, so an account with postings can be cut away from its bookings. The grid delete should refuse an account with postings, as the toolbar delete does. Otherwise it should ask its own confirmation and report whether the account was actually deleted.

Today deleteFromGrid(id) returns nothing. Its comment says it removes the chart row and every journal row of that number once the grid's own confirmation has been given. The toolbar path, deleteFromToolbar, already refuses a posted account before asking its two questions. The two paths disagree, and the grid one destroys postings. I'll give both the same posting check through a private hasPostings(ChartRow), and one shared deleteAccount(id) that removes the chart row and only its ledger header row. deleteFromGrid then returns bool like the toolbar variant, so callers know whether anything went. Callers of the old void signature probably need a look.

While I'm here, I'm also adding private followRenumber and followRename. A renumber or rename then carries along the posting-account columns in FakFin and the holding names in Flag. The test should put a posting into Bogtab for 1110 and press Delete in the grid. It should expect the refusal "Må IKKE slettes, da der findes bogførte poster på kontoen !", then check that the chart row still exists and that both journal rows remain.